The DAE loader refuses documents whose elements nest deeper than DAE_MAX_XML_DEPTH, so that a hostile file cannot drive the XML parser's recursion off the stack. The check counts nesting on the raw text, and simple disguises fool it. A "/>" or "</" inside a quoted attribute value, a comment or a CDATA section, or an element name that starts with a high byte, makes the count read shallow while the parser still nests deeply. The check should count at least as deep as the parser nests for every such form, so deep documents are refused before parsing.

Today elementDepth walks the text one character at a time. A '<' followed by '/' decrements depth. A '<' followed by an ASCII letter or '_' marks an open tag. The next '>' after that counts one level unless the character before it is '/'. Nothing knows about quotes, comments or CDATA. So `<node x="/>">` ends its "tag" at the quoted "/>" and counts nothing. A comment or CDATA holding `</node>` takes a level away. A name like é never counts at all. Depth can also go below zero, which lowers later counts. Every one of these makes the count shallower than what the parser builds, and a shallow count is exactly what the check must not produce.

The fix is to read markup roughly the way the parser does, not to add more special cases to the character loop. Comments skip to "-->" and CDATA skips to "]]>". A closing tag skips to its '>' and decrements only while depth is above zero. An opening tag is one that starts with a letter, '_', or any byte from 127 up, since the parser takes high bytes as letters. For an opening tag I scan to its '>'. After an '=' I jump over a quoted value to its matching quote, or over an unquoted value up to whitespace, '/' or '>'. The tag is self-closing only if the last character before '>' outside a value is '/'. Any other markup, such as "<?" or "<!DOCTYPE", nests nothing and ends at its first '>'. I need small helpers for skipping past a terminator and for XML whitespace, plus ctype.h and strings.h.

One case I can't match cheaply is an XML declaration inside an element. The parser reads its quoted values past a '>', so a plain skip to '>' could resync wrongly. Rather than model it, I return INT_MAX when "<?xml" appears (case-insensitive) at depth above zero. The document is then refused as too deep. The rule throughout is that where the scan and the parser might disagree, the scan errs deeper. Unterminated quotes, comments or CDATA run to the end of the string, so a truncated document never undercounts.

I'll rewrite the comment above the function to state this contract, so nobody later "simplifies" it back into a shallow count.

The test should pin each disguise: a quoted "/>", a quoted "</node>", a comment, CDATA, a high-byte name, and a declaration inside an element. Each is repeated DAE_MAX_XML_DEPTH + 10 times inside a visual scene and must fail with a message naming DAE_MAX_XML_DEPTH. An unquoted value like `x=a"/>` is worth including as the control. There the value ends at '/', so the tag really closes. The document must still be rejected, but probably for another reason, so that case checks only failure and not the depth message.